Our tests reach into the main window by reading its controls as public members: the player grid, the rating and result fields, the buttons, and the result labels. This ties every test to how the window stores its widgets. I want to rework the window so its widgets are built and held apart from its logic and are no longer public fields. The tests should keep driving the window just as a user would, and they should still pass unchanged in behaviour.

The fixture builds a TForm1 in openWindow and then works through `form->` for everything. selectPlayer sets the current cell on StringGrid1. addGame types into adv and adv2 and clicks Button1. deleteGame types into effa and clicks Button7. results joins moy, gain, performance and nvelo with "|". The test bodies do the same kind of thing, for example checking RadioButton1, ComboBox1, Label5 and the tab order. Once the window keeps its widgets in a separately owned holder built by a setupUi step, none of these members exist on the form any more.

I could add a friend declaration or a public accessor that returns the window's internal holder, but that puts private structure back into the interface. Every widget already gets an objectName through `named(...)`. So I'll give the fixture its own set of controls, looked up by name from the window, and keep them in a `ui` member next to `form`. The lookup has to run right after the form is constructed in openWindow, before setSettings and before any test touches a widget. If a test ever recreates the window, openWindow refreshes `ui` as well. I still need to check that a missing or misnamed child fails loudly instead of leaving a null pointer.

Every helper and every test that says `form->X` changes to `ui.X`, including the tab-order list and the tooltip checks. Nothing in the assertions changes. If the existing tests, such as StartsAsItAlwaysHas and TabGoesThroughTheControlsInOrder, still pass, the name lookup finds the same widgets and the window behaves as before.